The SLA and fault screens still give their main results grid the meaningless object name "MSHFlexGrid1". Tests and tooling that look it up must know that opaque name. Both grids should carry descriptive names, as the other controls on these screens now do, and the shared grid-lookup test should find them that way.

This data-driven test walks each screen and looks up its results grid by object name, expecting a header caption such as "OUTAGES" or "OPEN FAULTS". Today the rows for slaScreen and faultScreen ask for "MSHFlexGrid1". Those two screens are getting readable names for their controls: the SLA grid becomes "outagesGrid" and the fault grid "openFaultsGrid", alongside names like circleCombo, ssaCombo, tunnelLabel and outageCountLabel. Once that happens, the old lookup here finds nothing and the rows fail. So I point these two rows at the new names and leave the captions as they are, since only the object names change.

The complaint screen, the open-complaint board and the NOC performance report still use "MSHFlexGrid1" in this table, so I leave their rows alone. Renaming those is separate work. The test should still check that each named grid exists and shows its caption. The screen-specific SLA and fault tests also have to switch to the new names, which they already do.